Program descriptions in the list are hard to read. They are painted in the palette's disabled-text grey whether or not the item is selected. That grey is pale on the white list, and on the blue selection highlight it is washed out. A description should stay a quieter grey than the name, but it must be readable: at least the 4.5 : 1 contrast small text needs on the list. On the highlight, where even the white highlighted text reaches only about 3.7 : 1, it should get at least 3 : 1. Programs without an archive keep their red description.

Right now `DrawListItem` sets the description pen to `kNoArchiveColor` when there is no archive. Otherwise it uses `palette.color(QPalette::Disabled, QPalette::WindowText)`, and this choice ignores `item.selected`. That is the cause. The disabled window-text grey is one fixed colour meant for inactive controls, not a shade chosen against the ground it is drawn on. So it can be too light on Base, and once the row is highlighted it ends up grey on blue with little contrast left.

I don't want to swap in a different fixed grey, because no single grey works on both Base and Highlight. Instead I'll start from the text colour that belongs to the ground: Text on Base, HighlightedText on Highlight. I mix it toward that ground in 64 steps and keep the last step whose WCAG contrast is still at least `kDescriptionContrast`, which I set to 5.0, a little above 4.5. If even the first step toward the ground falls below that, the result is the text colour unchanged. That is the highlight case, since white on mid blue is already under 5 : 1. The new `DescriptionColor(palette, selected, noArchive)` is declared in the header so tests can call it. The red for missing archives stays first and does not depend on selection. The luminance and contrast helpers stay private to the drawing code.

The test must not trust those helpers. So I'll compute WCAG contrast on its own in the test file, which needs `<algorithm>` and `<cmath>`. I paint a real item with a dense description ("llllllll") both unselected and selected. Then I scan the description area for the pixel with the highest contrast against the ground. Anti-aliased edges blend toward the ground, so only the darkest pixel shows what a reader actually gets.

The bounds are at least 4.5 on Base and at least 3.0 on Highlight. The best contrast must also stay under 20, so a plain black-on-white fallback cannot pass as the grey. The same loop checks that `DescriptionColor` with noArchive still returns pure red in both states. The existing red-description test should keep passing unchanged.